The flasher test setup writes a clean image file that the remaining tests probably no longer read, so every run creates a fixture nobody uses and the list is harder to follow. As part of trimming redundant test data across the suites, the setup should write only the images the tests actually open.

Today initTestCase builds the list of fixtures and writes each one with writeFile. There are six: clean.txt holding the plain image, and firmware.txt, which is that image with an extra @6000 line, blank lines before each address, tabs between spaces, lower case, trailing blanks and CRLF endings. The other four are tiny.txt, malformed.txt, vectors.txt and low.txt. I drop the clean.txt entry. I keep the clean buffer itself, because firmware.txt is still derived from it. Before removing the entry I need to grep the test functions for file("clean.txt") to confirm nothing opens it.

While I am in the list, I reorder it so it reads in a more sensible sequence. The inputs expected to flash come first: firmware, tiny and low. The odd ones come last: malformed and, probably, vectors. The contents of those four stay byte for byte the same, and text.replace on CRLF still runs once. No new test is needed. What matters is that setup still verifies every write and that the existing flasher tests pass unchanged against the five remaining files.